The table-pick dialog tests check only the program's own record of the mouse pointer, not the cursor Qt actually shows. A broken link between the two would go unnoticed: the corner-radius tip over p08 could claim the up arrow while the screen keeps the normal arrow, or leave an override cursor behind after the tip hides. The pick tests also never check that the picked profile's dimensions reach the dialog. The tests should confirm the real cursor shape, confirm it is cleared when the pointer returns to normal, and confirm the picked profile's published height appears in the dialog.

Today the Qt platform installs its mouse pointer handler only inside Start_qt_platform, and that handler is a private function in an anonymous namespace. The table-pick fixture never calls Start_qt_platform. It registers the drawings and dialogs, runs Main_window_fixture::SetUp, and in TearDown resets the pointer with Set_mouse_pointer(Mouse_pointer::normal). So in these tests Current_mouse_pointer() changes, but no QGuiApplication override cursor is ever set. CornerRadiusTipHangsUnderThePointerWithTheUpArrow proves only half of what its name says.

To test the other half, the fixture needs the real handler. I could call Start_qt_platform from the fixture, but it also sets up a help viewer and calls Install_qt_windows, which is far more than a cursor check needs and may clash with what Main_window_fixture already does. That still needs a look. The narrower route is to move the handler out of the anonymous namespace and give it a public name, Show_qt_mouse_pointer. Start_qt_platform then installs it under that name, and the fixture includes qt_platform.h and installs it itself. I still need to confirm the header declares the function.

Order matters in TearDown. The handler keeps at most one override cursor, and the normal pointer removes it. Set_mouse_pointer(Mouse_pointer::normal) must therefore run while the handler is still installed, so any leftover override cursor is cleared. Only then should the handler go back to nullptr. The other order would leave an override cursor on the application and leak into later tests. SetUp installs the handler after Main_window_fixture::SetUp, so whatever that base setup does stays as it was.

In the corner-radius test, with the pointer over a value in "str", I want to assert that QGuiApplication::overrideCursor() is not null and that its shape is Qt::UpArrowCursor. The first check should be a fatal assertion, because the second one dereferences the pointer. Once the pointer leaves the values and the tip hides, overrideCursor() should be nullptr again. That pins down the "one at most" rule: if the handler stacked cursors instead of replacing them, one restore would not empty the stack. The recalculation pass count should stay unchanged there, as the test already requires.

The pick cases each store a list index and show a name, but nothing checks that the dialog's dimension fields follow the pick. I'll give Pick_case a height string and compare it with dialog.text("sth") right after the pick, alongside the existing checks on the row, the shown text and a single extra recalculation pass. The expected values come from the published tables: HEA100 is 96 mm deep, which is not its nominal 100, while IPE600 and UPE400 match their names at 600 mm and 400 mm.

HEA100 is the useful case because its height differs from its name. A dialog that reads the height off the profile name, or shows a stale row, would still pass the IPE and UPE cases but fail this one. I'll note the 96 mm fact in the comment above the instantiation, so the odd-looking expected value makes sense to a reader. Including the unit in the expected string also fixes the field's formatting.